The mDNS send routine is hard to read and overrides its caller. It writes the host probe's question and authority record as a bare short-circuit expression. It uses the literal 3 for the additional section. For every non-legacy response it silently discards the identifier the caller passed. The caller should fully decide the response ID, and the record-writing code should say plainly which section each record goes to.

In mdnsSend, the HOST_PROBE case chains w.question(...) && w.a(AUTHORITY, ...) as an expression statement. It works, but the intent is hidden and compilers tend to flag an unused value. I'll write it as an if, with the same effect: the A record is written only when the question fit. In the response branch, the additional SRV, TXT and A records are written with a bare section number 3, while the other sections use the Section enum. I'll add ADDITIONAL = 3 to that enum in the header and use it at these three call sites, so every section reference reads the same way.

The behavioural part is the line that forces id to 0 whenever kind is not LEGACY. It makes the function second-guess its caller about an ID the caller already passes in. I'll drop it so the response carries exactly the given id, and leave the flags logic alone. The risk is that a caller building an ordinary multicast response passes the query's ID and relied on this reset. So I still need to check every mdnsSend call site and make sure the non-legacy paths pass 0 where a zero ID is required. A test should check the ID of a legacy response and of a normal multicast response. It should also check that the host probe still carries its authority A record, and that additional records land in the additional count.